The legacy erase-only path keeps its own copy of the blank check that the programming path already does through a shared helper. The two copies say the same thing: the flash stayed busy, the read-back failed, or the erased space is not blank. Keeping them apart means a fix to one can miss the other. I want erase-only to run the same blank check as programming, with the same status messages and the same failure rules. Erase-only has no progress to report, so its progress bar must not move. Programming's progress must stay as it is today.

Today BlankCheck does three things. It fails with kReadErasedErrorText when the flash was not ready or ReadFlashRange fails. It steps progress by a fixed 5. Then it fails with kNotBlankText if IsErased says no. ProgramDefaultImage calls it after EraseForImage, passing erase == EraseOutcome::Ready. LegacyEraseOnly writes the same logic out inline: the ready check, the read, the erased test, and the two messages, with the comment saying an erase that cannot be read back is not known to have worked. The only difference is that the inline copy never touches the progress bar. That is why erase-only could not simply call the helper.

My first thought is to move the progress step out of BlankCheck and into ProgramDefaultImage. That changes the order, though. Today the bar moves only after the read succeeds and before the blank test, so a read failure leaves the bar where it was, while a space that is not blank has already advanced it. To keep both callers exact, I'll give BlankCheck a progressStep parameter and step only when it is nonzero. Programming passes a named constant, kBlankCheckStep = 5, so the value is unchanged. Erase-only passes 0. The comment from LegacyEraseOnly about unreadable erases belongs in BlankCheck's description now, along with a note on what progressStep means. ReadFlashRange still reads into the readBack buffer that each caller allocates, so the allocation-error path in LegacyEraseOnly stays where it is.

No other caller should need to change, but it is worth searching for any other call to BlankCheck. Tests should check three things. Erase-only shows kReadErasedErrorText when not ready or when the read fails, shows kNotBlankText on non-blank data, and shows kEraseSuccessText otherwise, with no progress steps at all. Programming still steps by 5 after a good read, even when the data then proves not blank. A failed read in programming does not step.